The reset of Form_Main's selection state to "nothing shown" is written out line by line in both the tree node click handler and the key-up handler. If one copy changes and the other does not, the two handlers drift apart. A single shared reset is wanted, with unchanged behaviour.

Today TreeView1_NodeClick first returns on a null node. It then sets SelectedIndex to -1, SelectedTag and ParentTag to -2, and clears SelectedText, SelectedKey and ParentKey before it reads the clicked node's tag and parent. TreeView1_KeyUp repeats exactly the same six assignments when it ends with nothing to show, before ClearBoxes and SetEntryButtonsEnabled(false). I'll pull those six lines into one private member, ForgetSelection, declared in the header next to ClearBoxes with a short comment that no node is shown. Both handlers will call it. The null check stays ahead of the reset in the click handler, so a null node still leaves the selection untouched. I won't fold ClearBoxes or the button call into it, because the click path goes on to fill the boxes.

The test fixtures also carry the same WithUnwritableFile helper twice, in CommandsTest and TreeEditTest. I'll move it into FormFixture, which then needs <filesystem>. Existing tests should still pass unchanged. A test worth pinning down is that a key-up with no next node leaves SelectedTag at -2 and the keys empty.